Most of the Tool menu is still greyed out. Name search (名称検索), the six graph commands and the draw test (ﾄﾞﾛｰﾃｽﾄ) stay disabled because their windows did not exist yet; only the boss-key setting works. Now that those windows are being built, every one of these commands should be enabled and open its window. The menu should also gain a draw-odds command (ﾄﾞﾛｰ確率), placed right after the draw test in the same group, so users can check the odds of drawing particular cards. The other menus stay exactly as they are.

Today `MainWindow` builds the full menu bar with captions, but it disables `mnuSeek`, the `mnuGraph` entries and `mnuDraw` as placeholders. The test `CommandsWithoutTheirWindowsYetCannotBeChosen` pins this. It asserts that `mnuSeek`, `mnuGraph[0]`, `mnuGraph[5]` and `mnuDraw` are disabled, while the file, clear, clip, mini, boss and version commands are enabled. The Tool menu ends with the `mnuDraw` separator and then `mnuBoss`. There is no entry for draw odds.

I'm wiring up the windows for search, the graphs, the draw test and the new draw-odds feature. So the placeholder disabling goes away, and I add a `mnuOdds` action captioned ﾄﾞﾛｰ確率 directly after `mnuDraw`, before the separator that leads to `mnuBoss`. I keep it in the draw group and don't give it its own section, because it is a companion to the draw test. Each action needs its triggered slot connected to its window. I still need to check the connections for the graph actions between index 0 and 5, because the test only samples the two ends.

The search window filters the catalog by name over many rows. Going through `CatalogListModel::EntryAt` builds a fresh `QString` for every row on every keystroke. Instead I add `EntryText`, which returns a `std::u16string_view` straight from `order_->Entry`, and I rebuild `EntryAt` on top of it so both paths stay consistent. The edge cases: when `order_` is null, the view is empty and `EntryAt` gives an empty `QString`. The view is only valid while the order object lives, and the header comment has to say so, because callers must not hold it across a catalog reload.

For tests, I rename the enabled-state test to `EveryMenuCommandCanBeChosen`. It should fold the former pending actions and `mnuOdds` into the enabled list, so any future placeholder that slips back in fails loudly. I also update the menu-layout test so the exact Tool menu sequence includes `mnuOdds=ﾄﾞﾛｰ確率` between `mnuDraw` and the separator, with the other menus left unchanged.